The Pascal (Delphi unit) back end sends every line it writes through the writer's general statement path. That path examines each line's text, even when the line is a constant that the generator itself wrote, such as "begin", "end;", "interface" or "nestingDepth := 0;". For big grammars this is wasted effort on lines whose content never changes. Constant lines should be emitted without that examination, and lines that carry grammar names, numbers or user text should still get it. The generated units must stay exactly as they are now, byte for byte.

At present the Pascal generator builds its whole unit with Out.Statement. That covers the interface section and the class declaration, the entry procedure, each nonterminal procedure with its depth test, the cycle procedures with their case states, and the closing "end.". Many of those calls pass a plain literal at a fixed indent: "begin", "end;", "case LL1 of", "while true do", "if err then exit;", "break;", "continue;", the field declarations "LL0, LL1: integer;" and so on. Statement treats each of them the same as a line built from a grammar name or a user's declaration, so it does its per-line examination again on text the generator wrote itself.

The other back ends are getting the same split. The C++, Fortran and Java generators move their constant lines, like braces, includes and "End If", to a separate writer entry point. The C++ one also works out whether its names hold anything that needs attention, and it uses Out.Plain on the names it builds from. That tells me the writer now has a way to emit text that is known to be plain. The Pascal generator should use it in the same way so the back ends stay consistent.

The rule I follow is simple. A call whose text is a single string literal becomes Out.Fixed at the same indent, apart from the ErrH declaration and the "while true do // the replacement of recursion with a cycle" line. A call that joins in GId, T, Title, a nonterminal name, a state number, MaxDepth, a label list, ErrJob, Scanner or a user line stays on Statement. Lines such as "unit " + GId + ";", "maxNestingDepth = …", the "procedure s_N;" headers, "state := N;", the ErrH declaration, DepthError, and the LL1-versus-End check all keep going through Statement. So do the user declaration and pre-parse lines. I could have added a runtime test inside Statement that skips the work when the text looks plain. But that still scans every line to decide, and the generator already knows at the call site which lines are literals, so marking them there is cheaper and clearer.

There are some edge cases to watch. Conditional lines have to keep their conditions exactly as they are: "procedure next;" and "next;" only when Scanner is empty, "var passStart: integer;" only when progress holds, "var jumpAt, idle: integer;" and the jumpAt/idle initialisation only for cycles with Progress, and "passStart := indSrc;" only outside a cycle. The progress-check lines in the jump code are literals apart from the idle limit line, which includes Records.size() and notLL1, so that one stays on Statement. The comment tails that follow some lines, such as CommentTail after a jump state, attach to Statement lines. I need to make sure no CommentTail comes right after a line I convert, or else confirm that Fixed supports a tail in the same way. Indent levels must not change, because Fixed(n, …) has to indent just as Statement(n, …) did.

Nothing outside this file should need to change for Pascal, provided Fixed and Plain already exist on the writer for the other back ends. I should still check that Fixed really writes the same text as Statement for plain input, and that it flushes and buffers the same way. The Flush after "end." has to keep working.

A test should generate Pascal units for several grammars and compare them byte for byte against the current output. The grammars should cover class mode with and without a Title, with and without a user scanner and ErrJob, non-LL(1) nonterminals, alternatives that may read nothing, and recursion replaced by cycles, both with and without Progress. A further check is worthwhile: every literal sent to Fixed should pass Out.Plain, so that a later edit cannot route text that needs examination around it.